The text-mode page export test only covers small or simple glyphs. Large curved letters that are slightly rotated are never checked, yet there the curved flanks of the letters form the outer edge of the ink. The test should cover that case so that a wrongly traced or clipped outline at the edge of the ink is caught.

The TextModePageIsTheWrittenText test runs a table of cases, each with a name, a size, an angle, a factor, a string, a font and an alignment, and checks that the page shows the written text. The cases cover upside-down text with umlauts, upright fitted text with tabs and blanks, and an unknown font. All of them are small, at sizes 3.5 to 5, and their angles are round quarter turns or a plain -0.3. None has curves large enough that the curve itself, not a corner or a straight stroke, sets the extent of the ink. Texts are also about to be benchmarked as strokes in the SVG export, so the curved outlines deserve a correctness check of their own.

I am adding one more case to the same table rather than writing a separate test, so it gets the same comparison as the others. It uses size 20, a slight turn of -0.122, and "yS" in Simpel, left aligned. The descender of y and the bowls of S then have flanks that reach the ink's edge. The test should confirm that the rendered ink matches the written text at those curved edges.